Reading the sources database can fail partway through a result set, and today most readers treat that the same as a normal end of data. The unit summaries (hours, quarters, table presence), the plant list and the chart readers can quietly come back short. The user then sees missing units or plants, or a false "no hours" message, with no sign that the database broke. Only the CSV export checks for this case. Every read from the sources database should report a failure during iteration as an engine error instead of returning partial results.

Each reader here (ReadHours, ReadQuarters, ReadPresence, ReadPlants) loops on query.next() and builds its map from whatever rows come back. QSqlQuery::next() returns false both at the true end and when the engine fails mid-read, and nothing afterwards looks at query.lastError(). A broken read therefore gives a map that is silently missing units or plants. ExportCsv is the only place with the check, a lastError() test after its loop that throws a FailureKind::Engine Error naming the database and what was being read. The chart readers in the sibling file have the same gap. ReadUnitDays is the worst case there: a failed fetch becomes the "EMISSIONS holds no hours" file error, which blames the data instead of the engine.

I could copy the ExportCsv post-loop check into every reader. That is repetitive and easy to forget the next time someone writes a reader. Instead I route every fetch through SourcesReader, since every query already comes from reader.Run. A reader.Next(query) returns true for a row and false at a clean end, and probably throws the engine Error itself when lastError() is valid. It takes an optional description, so ExportCsv keeps its wording by passing `what`, and its separate check goes away. The readers in this file use the plain form. Single-row checks such as ReadUnitDays and the new HasHours probe use it as well, so a failure there can no longer pass as "no rows".

Tests should cover a few cases. A normal full read still fills the maps the same way. An empty table still returns an empty result without throwing. A query that errors during iteration throws a FailureKind::Engine Error and does not return a partial map. ReadUnitDays on a failing connection should raise the engine error, not the file error.